The viewer's user-facing texts are scattered as literals across the forms: dialog captions, the open-dialog title, search-condition warnings and the print-failure notice. The dump tool repeats the "cannot open" text too. They should all come from one message table, so that wording stays consistent and every text can be checked to fit the Shift-JIS code page.

Right now DialogSeam::Warning and Stop pass hard-coded caption literals. TFrm_Kirdo::Warn builds its text from MessageText and prepends the decoded path only when the message is CannotOpen. The search form has four warning literals of its own. The print failure goes straight to Stop with its own literal and its own trailing period. I want the captions to come from the shared core message header, with ApplicationTitle and HelpFileName moving there out of the Application header. I also want a single helper in the dialog seam that turns a Message plus an optional path into a QString. Keying the prepend on an empty path instead of on CannotOpen lets any caller attach a path without special-casing enum values. The search form can then call it with no path at all.

The print failure should use ShowError, which needs an owner overload so the box sits over the form and not just the active window. ShowError adds the period, so the new message texts must not end in one. The new Message entries need text in MessageText. The dump tool should use the CannotOpen text as well. A test should walk every Message up to PrintFailed, plus the captions. It should check that each text is non-empty and that each encodes to CP932.